Opening an item from a pane currently starts a detached thread that nothing tracks. While it runs, it makes blocking calls back into the GUI thread. If a disk hangs, the thread leaks, and nothing can see it, wait for it or account for it. The GUI thread must also never wait on it, or it deadlocks. Opening should instead run as an ordinary tracked background job. The window must stay responsive, the actual launch must still happen on the GUI thread, and the failure messages users see must stay the same.

Right now `PaneView::Execute` wraps the real launcher in a `GuiThreadLauncher` and runs `ExecuteItem` on a detached `std::thread`. Each launcher call from that worker goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` against a `QPointer` context, and it fails when that context is gone. A failure message is posted back to the pane with a queued call. The header's own comment states the cost: the GUI thread must never join such a worker while it may be inside a call. So the thread is simply detached and forgotten, and a stuck read costs an invisible thread.

I'd rather not keep a blocking cross-thread bridge. The worker only has to decide what to launch; it does not have to launch. So I give the worker a recording launcher in the pane. It stores the chosen call as a closure and reports success, and it returns a success `SysStatus` for `StartExact`. The whole thing then runs as a job through the job registry. When the job ends, the GUI thread replays the stored call on `m_ctx.launcher`. That removes `GuiThreadLauncher` and the `QThread`/`QMetaObject` includes entirely.

The catch is that a replayed failure happens outside `ExecuteItem`. The pane must still produce exactly the same three messages: "Cannot start", the xdg-open errno text, and "No application is associated". So I pull the wording into one function taking the kind (Started or Opened), the path and an errno. Zero means the launcher gave none, which is what the bool-returning calls give. `ExecuteItem` uses the same function.

Edge cases to handle:
- A worker result that is already Failed still reports its own message.
- No recorded call counts as success.
- Only `StartExact` keeps a real errno.

The threading test goes away. New tests should pin each message against kind and errno.